The text-cleaning helpers in the orvane namespace (name, line, message and control-stripping) still carry leading-underscore names, as if private, even though the fuzzer, the tests and the index parsing all call them. They should have plain public names throughout, so callers and readers treat them as the supported interface.

Today the helpers are spelled _safe_name, _safe_line, _safe_message and _strip_ctrl. Nearby constants carry the same prefix: _TAG_MAX and _NAME_MAX, and _max_version too. The underscore suggests internal use, but these functions are the cleaning interface every caller depends on. I want a straight rename to safe_name, safe_line, safe_message and strip_ctrl. The goal is only a rename, with no change in behaviour.

The renames must land everywhere at once, since an unconverted caller will not compile. That covers the declarations and definitions, safe_line_text and the message path that call strip_ctrl, clean_texts, release_index_from_text, beta_index_from_text, accepted_name, the unit tests, and this fuzz target. Along the way, _TAG_MAX becomes TAG_MAX, _max_version becomes max_version, and _NAME_MAX becomes SERVER_NAME_MAX. In the fuzzer, only the called names change. The limit drawn from data[0] % 64 and the abort checks on code-point count and control characters stay the same. The existing tests already pin down the outputs, so they just need to keep passing under the new names.